When a relative file name whose bytes are not valid UTF-8 is added to the recent files list, its odd bytes come back as replacement characters. The saved entry then no longer names the real file, so reopening it fails. The absolute path stored should keep the original bytes.

Today CleanPath turns a relative path into an absolute one with QFileInfo(path).absoluteFilePath(). That sends the name through Qt's own filename decoding, which changes any byte that is not UTF-8 into U+FFFD. The rest of the recent-files code relies on PathFromNative and NativePath to round-trip raw bytes, and this step breaks that. Absolute names already work, so I leave them alone and only call QDir::cleanPath on them. For relative names I read the working folder myself with getcwd into a PATH_MAX buffer, convert it with PathFromNative, join it to the name with '/', and clean the result. If getcwd fails, I return an empty string rather than a guess. After this QFileInfo is no longer used here, so I drop that include and add unistd.h and climits.

The test should feed WithRecentFile a relative name holding bytes like \xff\xfe. It should then check that NativePath of the stored entry equals the encoded current folder plus '/' plus those exact bytes.